A multi-year project with the outdoor-air recooler loses its hourly rows when it is saved and reopened. The saved step table's start row is numbered 8760 rather than 0, so the file is not recognised as a run's table. The hours come back shifted by one row. Saved projects of one or several years should reopen with every hourly row at its own hour.

BeginsWithStartRow decides whether a step table starts with a run's start row, the values before hour 1. Today it accepts the table only if the first row's step, from StepOf, is exactly 0. It then skips kStunden rows and checks that the last one is numbered kStunden. A run of several years numbers its start row 8760, the last hour of the year before. That table fails the test and is read as if it began at hour 1, so every hour lands one row off. Allowing kStunden as well as 0 for the start row fixes this.

Loosening that check alone would be risky. A file that merely begins with a row numbered 8760 could be taken for a run's table. So I will judge the table by its whole shape: the start row numbered 0 or kStunden, then each of the rows 1 to kStunden carrying exactly its own hour. This is stricter than the old end-only check. Files that begin at hour 1, such as generated load files and older saves, still fail the test and keep their old reading. The function still uses its own LineReader, so the caller's file position is untouched. A test should save, open and resave a project with one and with several years. It should check that row k carries hour k and that hour's weather, and that the opened arrays match what the first save wrote.